The preferences reader is tied to the whole project model. It fills display fields and the raw-rates copy as side effects, and its header exposes the XML library. When the file cannot be read or written, the user sees only a generic message with no system reason. A damaged but parseable value, such as an absurd percent or rate, is taken as is. The reader should only produce the default values, not touch the model. Its errors should say why they failed. Numbers should stay within the same ranges the project file reader uses, so a bad preferences file cannot feed impossible values into a plan.

Today PrefsSearch takes a ProjectModel. It calls stat() on the path, then reads the file through fileio::readWholeFile and parses it with pugi's load_buffer. If stat() fails for any reason, the code assumes a fresh account, makes the folder and creates the file, so a permission problem looks like a missing file. PrefsSetToVariables writes straight into the model, including m.controls.DiscHeadroomProzent and m.RawPrf. PrefsCreate resets four model fields one by one. Every failure returns the same bare msgErrorReadPrefs or msgErrorWritePrefs text, even where the system gives a reason, for example from writeFileAtomically or create_directories.

I want the prefs code to deal only in the values the file actually holds. I will pass a ProjectDefaults instead of the model. PrefsCreate then resets by assigning a default-constructed ProjectDefaults, rather than listing fields that could drift from the built-in defaults. One field is not a preference of the file: the decimal separator. It comes from the window, so I carry it across the reset. The model-only updates (the controls text and RawPrf) leave this file, and whoever calls PrefsSearch probably has to copy the defaults into the model and set those two itself. That caller still needs a look. PrefsUpdate needs only the rates, so it takes a FormatRates.

For the error text, readError and writeError gain an optional reason that goes on a second line. Reading switches to fileio::readRegularFile, which tells "missing" apart from "there but unreadable". Only a missing file leads to creating one. makeFolders returns the reason instead of a bool: the error code's message, or kNotARegularFile when the call succeeded but the path is not a directory. Parsing goes through the same strict XML parse the project reader now uses, so a parse failure reports its line and detail. PrefsReadText also rejects text over kMaxPrefsBytes itself, because the fuzzer reaches it without going through the file read.

For the ranges, the project reader checks rates and the DVD+R percent against ValueRanges and refuses values outside them. I considered refusing in the same way here. However, a preferences file is the user's own standing configuration. Failing the whole start over one value that is too large is harsher than needed, so realOf clamps into the range instead. Non-finite values are still refused, because clamping infinity or NaN would hide real damage. Rows already go through clampMaxIndex. The headroom uses kDiscHeadroomPercentRange, the DVD+R percent uses kDVDplusRPercentRange, and each rate uses formatRateRange of its field.

The header should stop including pugixml. I will make the document an opaque PrefsState::Document held in a unique_ptr. The constructor and destructor are defined here, where Document is complete. Every access becomes xmlPrefsDoc->doc. The sys/stat include goes away, and the include order gets tidied.

The tests move from ProjectModel to ProjectDefaults. They should pin down these points. A fresh start writes the default text and yields exactly ProjectDefaults{}, while keeping a ',' separator that was set beforehand. A second start reads the same values back, even after a field such as the headroom was changed in between. Out-of-range numbers come back clamped rather than failing. Error messages carry the reason on their second line. It is also worth checking that the prefs reader and the project reader agree on the ranges.